The C API call that gives a value's CF standard name and CF units answers only for the forecasters' parameters. For every other group it returns 0, even where the CF standard-name table (version 84) does name the value: a station's longitude, latitude and elevation, a level's pressure, height, temperature, dewpoint and wind, the freezing level's height, the stability indices, CAPE and CIN. Hosts that write CF files have to keep their own mapping for these. The call should answer for any group, with units whose numbers match the value as the library gives it.

Today vivezeru5_get_value_standard_name returns 0 at once unless the group is VIVEZERU5_FORECAST_PARAMETER_VALUES, and then asks forecastParameterStandardName. Every other group already has key names, looked up through valueName(group, index), which falls back to surfaceValue for unknown groups. Station and surface position values therefore share the same key strings. The simplest reliable way to answer for them is to map by key instead of by group and index. A single table of key, name and units then covers a station header, a surface report's position and the block values wherever they appear, without duplicating an entry per group. A value with no CF name, such as SWEAT, bulk Richardson or a parcel level's pressure, just has no entry and yields nullptr.

Units must describe the numbers as given. Temperatures in °C become "degC". Differences such as total totals and Showalter become "K". Heights in decametres become "dam". Longitude and latitude become "degrees_east" and "degrees_north", and wind direction becomes "degree". K index is written in degC because its key says _c. Both Showalter keys map to the same standard name. I put the lookup, valueStandardName, beside valueName and keep the forecast-parameter branch routed to the existing function. The exported C function then moves out of the forecast-parameter file next to vivezeru5_get_value_name and becomes a thin wrapper. A null valueName, meaning an out-of-range index, gives 0.

The header comment needs rewriting to list what now answers and to say that any group works. The existing test that expected VIVEZERU5_LEVEL_VALUES index 0 to give 0 is now wrong. It should instead check that an out-of-range forecast index such as -1 gives 0. New tests should pin a level's pressure as "air_pressure"/"hPa", a station's longitude as "degrees_east", a surface report's position answering the same as a station's, and a nameless key returning 0 with the pointers untouched.